When a teacher prints a class set from a class list, the papers and answer sheets come out unnamed. Whichever output path is taken, whether a PDF, a printer, a per-paper destination, papers alone or papers with sheets, nothing ties each printed paper to a student. We want every paper made for a class list to carry its student's name and number, matched in list order. That way the stack can be handed out directly and the sheets can later be graded against the list.

Today drawnPapers either copies job.drawn or draws each serial into a fresh Paper, and nothing on the paper says who it is for. drawJob has three routes. It prints job.drawn directly if present. Otherwise it calls the serial-based printPapers, which draws internally, so there is no point where a name could be attached. Sheets go through job.sheets.draw, which receives the papers but not the students. PaperDestination::printJob builds or reuses each paper and prints it one at a time, also without a name.

Paper now has a student field, and nameByClassList assigns students by index. So I call it at both exits of drawnPapers, after the copy and after the drawing loop. In drawJob I keep the serial-based printPapers only when there are neither drawn papers nor students. Otherwise I go through drawnPapers, so there is a single naming point, and on failure I abortDoc before returning, matching the existing sheets error path. The sheets callback needs job.students as an extra argument, so every sheets.draw implementation has to accept it. The per-paper loop in printJob sets paper.student from job.students.value(i) only when the list is non-empty. For an index past the end of the list, value gives an empty ClassStudent, meaning an unnamed paper, which matches nameByClassList leaving extra papers unnamed.

Tests should pin three things. A job with students gets names in list order on each route: drawn, freshly drawn, and per-paper print. A job without students still prints exactly as before. If there are more papers than students, the extra papers stay unnamed.